The radio lab's PC model answers "is Wi-Fi enabled", "what state is the stick's device in" and "how many access points are visible" by running nmcli each time. These questions are asked at every NetworkManager signal, and starting a command is expensive on the lab's slow machine, so the checks lag and drag the tests down. I want these three read the way a client reads them, straight from NetworkManager, and safe to ask before the stick's device exists. Separately, the PC's way of stopping NetworkManager and reaping its dnsmasq duplicates the lab's own and should behave the same way.

Today CRadioPc::WifiEnabled runs "nmcli radio wifi" and compares the output lines with a single "enabled". DeviceState runs nmcli for GENERAL.STATE of the stick's interface and converts the text with atoi. AccessPointCount lists BSSIDs without a rescan and counts the lines. Each call starts a process. These are polled from the wakeup loops at every signal NetworkManager emits, so on the radio lab's slow machine the cost of starting a process repeats over and over. The information is already on the system bus, and the file already has SystemBus and Service, so I can read it there.

For WifiEnabled I read the WirelessEnabled property on the manager object at /org/freedesktop/NetworkManager. For the stick, I first ask the manager for its device object with GetDeviceByIpIface, passing stick.interfaceName. Then I read State on the Device interface, or AccessPoints on Device.Wireless and take the size of that list. I put the path lookup in a private helper, since two readers need it. The header documents that it throws sdbus::Error while NetworkManager has no such device. I open the bus with ConnectToBus from nm/BusConnection.h on each call, rather than keeping a connection in the object. A bus connection is probably still much cheaper than starting nmcli. A fresh connection also cannot go stale across the PC's NetworkManager stops and restarts. I keep Nmcli itself, because other queries such as Connections still probably go through it.

The edge cases are the windows in which NetworkManager or the stick is missing. Before the stick is plugged in, or after DisconnectStick, GetDeviceByIpIface fails. DeviceState then returns 0, NetworkManager's unknown state, which matches what atoi made of empty nmcli output. AccessPointCount returns 0. If NetworkManager is not running at all, the property reads fail and WifiEnabled returns false, the same answer a missing "enabled" line gave before. So I catch sdbus::Error in all three and turn it into those neutral values instead of letting it escape into a wait predicate. I should check that ConnectToBus throws sdbus::Error and not something else when the socket is unavailable. Otherwise the catch would not cover that case.

StopNetworkManager copies the lab NetworkManager's shutdown. It collects the pids from the nm-dnsmasq- pid files under /run/NetworkManager, stops the daemon, then waits for each helper to exit and kills it with SIGKILL if it does not. The two copies already differ: the PC waits 20s for the daemon and CLabNetworkManager::Stop waits 10s. Rather than keep them in step by hand, I pull the body into a static function on CLabNetworkManager that takes the process and the run folder. Stop calls it with RunFolder(), and the PC calls it with /run/NetworkManager.

The shared function uses the longer 20s. Deactivating a shared connection on the radio lab's slow machine takes several seconds, and the lab's own NetworkManager may need the same margin. This does lengthen the worst case for the lab's Stop. The pid files have to be read before the daemon stops, because the daemon may delete them when it shuts down. The extracted code keeps that order.

A test should pin down several things. WifiEnabled follows SwitchWifi both ways. DeviceState is 0 before the stick appears and reaches the activated state after activation. AccessPointCount is 0 with no device and counts the lab's access points once scanned. None of these three throws while NetworkManager is down. Stopping either NetworkManager leaves no dnsmasq helper running or unreaped.